Test helpers and export code carry duplicated copies of the same small utilities. There are several environment-variable guards that differ slightly, and two copies of the sibling temp-file creation. Each should live in one shared place, so that fixes and behaviour stay consistent across tests and exporters.

This test file defines its own ScopedEnv in an anonymous namespace. It saves any old value with getenv, sets the new one, and restores or unsets it on destruction. It keeps the name as a raw const char*, so it depends on the caller's string outliving it. It also cannot unset a variable, because passing null would hand null to setenv. Another test header has a more capable copy that stores the name as a std::string and treats a null value as unset. Rather than keep tuning each copy, I'm moving that fuller version into the shared testing header under hcos::testing, with copying deleted. Here I replace the local class with a using-declaration, so existing uses keep compiling unchanged.

This file probably needs to see the shared testing header, either directly or through an include it already has; I still need to check that. The behaviour change for this file is only improvement. The name is owned, so nothing dangles, and existing calls with non-null values behave as before. In the same pass, the duplicated sibling-file creation in the two exporters moves into createSiblingFile. A test should pin down that a variable is restored when it was set beforehand, removed when it was absent, and unset for the guard's lifetime when given null.